On Windows, the program's command-line output (help text, error messages) comes out garbled in a console, especially Russian text, because the console's code page seldom matches the program's locale. Text should read correctly in the console, and output redirected to a file or pipe should be UTF-8. POSIX output stays as it is.

Today the header only declares prepareTerminalOutput, which sets up output before anything is written. Text that leaves the program goes through the C streams as bytes. On POSIX that works, because the terminal expects the locale's encoding. A Windows console decodes bytes by its own code page, and for Russian that is seldom the one the program's locale produces, so the help and the errors turn to mojibake. Changing the console's code page globally would leave state behind and still depend on the font. So I'm declaring one function, writeTerminalText(stream, text), with a per-system body.

POSIX gets toLocal8Bit with fputs. Windows checks with GetConsoleMode whether the stream's handle is a console. If it is, WriteConsoleW writes the UTF-16 characters. If not, it writes UTF-8. It flushes the C stream first so earlier output keeps its order. The header needs cstdio and only a forward declaration of QString. Callers that print the command-line messages probably still need to switch to it. The byte-level behaviour is hard to unit-test, so the parser's message text is what the tests pin down.